Computing the day cell size measures every short month name from every calendar and only then caps the widest at the room the English abbreviations take. With long localized names such as Arabic or Persian, most of those measurements are wasted. Sizing the cells should skip that work and still give exactly the same width as now.

Today DayCellSize starts otherWidth at the advance of "30" in the small font. It then takes the maximum over "1 " plus each entry of AllShortMonthNames(), and afterwards clamps the result to the advance of "1 Rab II". The clamp makes any measurement beyond that cap pointless. Once the running maximum reaches the cap, no later name can change the final value. I'll compute the cap once up front as room. In the loop I'll break as soon as otherWidth is at least room, and keep the final std::min. That min still matters because the last name measured can overshoot room.

The break sits before each measurement, so if "30" is already as wide as the cap, nothing is measured. The outcome equals the old min(max(...), cap) in every case, because otherWidth only grows.

I considered sorting the names or caching per font, but either would add state for little gain. An early break keeps the code local and easy to check. A test should pin down that DayCellSize gives the same size as before for a few fonts, including a locale whose names go past the cap.